The header comment for the product setup stores and screens covers how units are saved and deleted. It says nothing about product categories or special-price options, which windows they serve, or when a delete is refused. Maintainers need one summary that describes all three setup tables and their screens.

The header includes `masterdata/CodeNameStore.h` and already documents the unit store. Each save and each delete is one unit of work. A delete is refused while products or document lines still name the record. There is an example `SatuanStore(db).RekamData` call that stores Label1 trimmed to "Length". What it lacks is an overview. It doesn't say that the header serves the product categories (F02 `fAccJenisProduk`, which reloads `DaftarJenisProduk` on close), the units (S06 `frmSatuan`) and the special-price options (S07 `frmSpecialPrice`). The partner header is getting the same kind of paragraph naming its stores and windows, so I'll match that style.

I'll add a paragraph under a `ProductSetupStores` / `ProductSetupScreens` label. It covers the stores on `CodeTable`, the two screens on `SetupRecordScreen<Store>` (code required, look-up, delete refusals, print), and the refusal rule: a delete is refused while products or document lines name the category, the unit's symbol or the option. Naming the unit's symbol rather than its code matters, because that is the key the references follow. This is a comment-only change, so there is no behaviour to test. I should still check that the screen and store names it uses match the real declarations.